When the user picks several pictures in quick succession, or clears the current picture, decodes that are still queued get thrown away. Their watchers are then never told that anything finished, so they stay attached to the current image object and pile up for as long as it lives. Superseded loads should still be discarded, but everything tied to them should be released.

Today both `load` and `clear` bump `m_loadTicket` and call `m_loads->clear()`. That takes the not-yet-started runnables out of the pool. The `QFuture` behind each of them never reaches finished, though, so the `QFutureWatcher` made in `loadInBackground` never emits `finished`. The lambda that calls `deleteLater` never runs. Each watcher is parented to `this`, so it lingers until the `CurrentImage` goes away.

Rather than pulling queued work out of the pool, I keep a list of the live watchers in `m_loadWatchers`, adding each one in `loadInBackground` and taking it out again in its `finished` handler. A new `dropLoads` then cancels each watcher's future. A cancelled `QtConcurrent::run` task that has not started skips the decode when its turn comes but still reports finished, so its handler runs and frees the watcher. A decode already running cannot be interrupted. It completes as before, and the ticket check throws its result away, because the ticket was bumped before `dropLoads`.

I still need to confirm that nothing in the handler reads the result of a cancelled future before that early return. The header needs the `QVector` include and a forward declaration of `QFutureWatcher`.

A test should queue several loads back to back, or a load and then `clear`, wait for the pool to drain, and check two things: no watchers remain as children, and only the newest picture is applied.